The report's sentence explaining why a road stopped is hard-coded French, so it cannot follow the interface language. The report should show it translated, while JSON and CSV exports keep writing the same French text in every language.

Today stopSentence returns a std::string_view over a French literal, with an empty view for Stop::None. That reason is used in two kinds of places: machine outputs like JSON and CSV, which should stay identical whatever the language, and the human report, which should be translated. Translating inside stopSentence would change the exports. Having it take a Words object, as readBatchLine and nomenclature now do, would also change them unless every export caller passes a default. I would rather keep it returning the French source and mark each literal with QT_TRANSLATE_NOOP under the context "Rapport". The extraction tool then picks the strings up, and the report can look them up when it shows them.

Because the report needs the pointer for the lookup, I change the return type to const char * and return "" for None, not a null pointer, so callers that test for emptiness or print it directly still work. Every caller that took a string_view needs a look, and the report's display needs a translate call in the "Rapport" context. A test should pin down that the exports keep the exact French text and that None gives an empty string.